When a run dies partway through listing, searching or sorting examinations, working copies of examination and patient-ID data stay behind in the data and master folders. Those are copies of patient data and must not remain on the drive. At startup the program should remove those leftovers of its own, and leave every other file alone.

Today RemoveLeftTemporaries clears "C:\VLN2\GAZOU\Temp.bmp", the JPEG writer's temp files whose process no longer runs, and the staging files of ReplaceListFile. It finds those staging files by listing kDataDir and checking whether ListStagingPath ends with the file name. The working copies that a list, search or sort writes are never matched: "TEMP.DATA", "TEMP.DATA.PART" and "TESTOUT.TXT" in the data folder, and "KARIKAN.DATA.PART" in the master folder. I could add more ends_with checks, but that loop only covers one folder. Instead I'll add a private helper, RemoveOwnFiles, that lists a folder and deletes only names that match an entry in a given list exactly. The staging names become bare file names, taken after the last backslash, and go into that list too. The helper returns quietly when listing fails.

Exact matching is the point. The test should pin down that "TEMP.DATA.bak" and the differently-cased staging name both stay, while all four copies are gone. Because startup now deletes TEMP.DATA, the rebuild test that seeds kWorkFile before StartUp probably needs to write it after StartUp and then call OpenWorkFile.